Today the save and load commands print their confirmations ("Saved the …", "Loaded …") on standard output, mixed in with the data. They also cannot take part in a dry check of a "+" command chain. In a check they would start writing or reading files. Users who pipe or script the tool want standard output to carry data only. They want confirmations on standard error, silenced by -q. They also want save and load to do nothing beyond argument validation when the chain is only being checked.

Right now cmd_save and cmd_load parse their arguments, check that there is exactly one positional path, and go straight to the driver. Save calls CV_WriteSettings. Load reads a setup and sends channels to the device. Then each prints a human confirmation through print_line, which writes to standard output and flushes. With --json they print the JSON document via print_line and return early, which is correct, since that is data. The plain confirmation is not data, though, and it pollutes pipes. The session already exposes checking(), and tare, read, shunt-cal and acquire are being taught to validate without a device and then return when checking. Save and load should follow the same pattern. They get an early return right after the usage check, before the driver is touched.

For output, the new print_confirmation(s, text) sends the text to standard error unless -q is given. I switch only the plain-text confirmations to it and keep print_line for the JSON branch. Save and load have nothing else to validate offline. The .txt-versus-binary decision and the refusal to load a text report both come after the checking return. So a load of a .txt file only fails when it actually runs, which is probably acceptable. Tests should cover three things: confirmations land on stderr, -q silences them, and --json still goes to stdout. A checked chain containing save must also create no file.